A tank's fuel boxes answer an absurdly large weight with the page's generic range, "enter a number from -999999 to 999999", which invites negative loads that a tank refuses anyway. A number beyond any weight should get the tank's own answer: more than it holds, with its capacity, or a range that starts at 0. Users should see the limit that actually applies.

Right now `tankEntryRefusal` hands the text to `fuelEntryRefusal` first. Anything past the page's widest range comes back with the generic -999999 to 999999 message before the tank's own checks run. Those checks say "is below 0: a tank holds no less than no fuel" and "more than the tank holds". Then `Val(text)` reads the number. So a fuselage in-tank entry of eleven nines never learns it is over the 1500 lb tank. The desired-load box also quotes a lower bound of -999999 that no tank accepts.

I'll check `isNumberBeingTyped` first. Then I'll read the text with `typedNumber`, so I know whether it is a number at all. If the page refuses it and it isn't a number, that refusal stands. If it is a number, the tank rules decide: a negative falls into the below-0 message, and an excess goes to the capacity message. When the number is positive and there is no capacity to compare against, I'll give the out-of-range message with the page's typed weight range, which runs from 0. I'm not widening `fuelEntryRefusal`, because other boxes on the page probably rely on its range. The tests need to pin three things: the eleven-nines in-tank case naming 1500 lb, the desired-load case quoting the range from 0, and the gallons box staying empty whenever there is a message.